When a radar parameter read or write fails because the connection dropped mid-exchange, the session reports whatever error code the connection returned. It should instead report "not connected", so callers can tell a lost module apart from one that simply didn't answer, and react correctly.

Today ReadParams calls m_connection.ReadParams and then CheckLine, but it returns the connection's own result untouched. WriteParams also calls CheckLine after the exchange, and likewise returns the connection's result untouched. So if the line goes away during the exchange, the caller gets a generic failure code, even though CheckLine may just have moved m_state away from Connected. The fix is to decide the result only after the line check. If the exchange failed and the session is no longer Connected, the failure is really about the missing module, so kRadarNotConnected is the honest answer.

I want this logic in one private helper that both paths go through. Copying it into each method risks the two drifting apart. That means a declaration next to MarkLost in the header. A successful result always passes through unchanged, and ReadParams still only stores values on kRadarOk. An unrelated failure while still Connected also keeps its original code. Tests should cover a read and a write where the line drops during the exchange (expect kRadarNotConnected), a failure with the line intact (original code kept), and a success that arrives while the line is dropping (kRadarOk still returned).